The benchmark reports how long loading and saving a log take, but not how long it takes to merge changes another program made to the file while QorLog had it open. That figure should be printed with the others so regressions in merging show up. The test listing every printed figure must expect it.

The test programPrintsEveryFigure runs the bench program, collects each printed figure name, and compares the list against an exact ordered list. It inserts xmllint_ms before copy_ms only when xmllint is on the path. Today the list runs load_ms, save_ms, open_ms and onward. The bench is gaining a measurement for a three-way merge. In that measurement, another program adds, removes and edits charges on disk while memory gains one charge. The bench sinks the merge figure right after save_ms, inside the same block that measures the log file. So the expected list has to place merge_10_changes_ms between save_ms and open_ms. Any other position would fail the QCOMPARE, since order matters.

I keep the xmllint insertion as it is, because it is keyed on copy_ms's index, and copy_ms is still present. Only the initialiser list changes. The test should go on pinning the exact names and order, so the new figure is checked to print exactly once and in place. That guards against it being silently dropped, for example when the log block is skipped.